The media source code reports failures through bare integer codes, and the behaviour differs by function. Some functions return magic values such as -4 or a private out-of-memory constant. MediaSourceFromParameter writes the error result itself and then returns only 1 or 0. Callers such as the insert-file handler cannot see which failure happened or pass along its message. The goal is for these functions to return a failure that carries both its code and its message, so the caller decides how to report it. The error text users see, such as "Could not find referenced file", should stay the same.

Today every function here that can fail returns an int32_t, or a plain int in the case of MediaSourceFromParameter. The setters (SetFileSpec, SetURL, SetContainerData) return 0 or kFileNoMemory. ReadMediaSource returns the status of whatever it calls, or the local kNoSource of -4 when the source has no kind. MediaSourceFromParameter mixes two jobs: it decides what the parameter refers to, and it reports the failure by calling SetErrorResult with "Could not find referenced file" before collapsing everything to 1. It also has to recognise kFolderCodeReported as a signal that someone earlier already wrote the error, so it stays quiet in that case.

That hand-off is the real problem. The caller gets only a yes or no, so the insert-file handler can only Finish and hope the result was set. The "already reported" sentinel exists only because a plain code cannot carry a message. If the functions return a Status with a code and an optional message instead, the report moves to one place, the handler's Fail. That is where the other handlers are heading, with Fail taking a Status and a fallback text. The folder-code case then needs no sentinel: ResolvePathParameter returns a Status whose message already says what is wrong, so I pass any status with a non-empty message straight through. I check this before the general not-ok branch.

For the unresolved path I keep the old user-facing words. A small NotFound helper keeps the underlying code and attaches "Could not find referenced file". Both the web-address fallback (when SetURL fails) and the SetFileSpec failure go through it. A text that is not a web address also goes through it. The container branch now propagates CopyContainerStream's own Status with VELL_RETURN_IF_ERROR, where it used to return 1 and drop it. It also returns the result of SetContainerData rather than ignoring it. The stream type parameter becomes FourCC to match the container-stream code, which now uses FourCC throughout.

The private constants go away in favour of shared codes. kNoSource becomes err::kNotImplemented. kFileNoMemory becomes err::kMemoryFull, which means the file_status include can probably go. The result_text include can also go, because this file no longer writes results. DropLeadingBytes and CopyBytes become Status-returning and use VELL_RETURN_IF_ERROR around Allocate. I should confirm that ByteBuffer::Allocate, FileSpecToPOSIXPath, ReadFileToBuffer and DownloadURL already return Status or convert cleanly to it. I also need to check that the header declarations change to match.

There are some edge cases. A resolve status that is ok still goes to SetFileSpec. A bad_alloc in either setter now yields err::kMemoryFull, wrapped with the not-found text. For a URL source, a leading UTF-8 mark is still stripped, textEncoding becomes kEncodingUTF8, and otherwise it takes the downloaded encoding. An empty container buffer still copies without touching memcpy. Every caller of MediaSourceFromParameter has to change from "!= 0 then Finish" to inspecting the Status and calling Fail. The insert-file handler is one; others probably exist and need a look.

A test should pin down several things. An unknown folder code keeps its own message rather than becoming "Could not find referenced file". A missing non-URL path returns the resolver's code with the not-found message. An http or https text yields a kURL source and an ok status. Reading a downloaded buffer that starts with EF BB BF drops those three bytes and reports UTF-8. A source with no kind returns err::kNotImplemented. Container data is copied byte for byte.